Undoing or resuming a conversion run that went wrong is unreliable. Undo leaves behind the output folders the run created. If the program is killed after an output is put in place but before the run records it, undo cannot tell whether that file belongs to the run, so it either leaves junk or risks deleting a user's file. A killed run cannot be picked up where it stopped with the same settings, and undone as one run with the resumed part. There is also no way to have each output read back and rejected if it was written wrong.

Today a worker that needs a destination folder calls MakeFolders. It creates every missing level and throws unless mkdir succeeds or fails with EEXIST, but nothing learns which folders it made. The journal only knows the files, so undo has no grounds to remove a folder. I want MakeFolders to take a callback that it calls only when its own mkdir succeeds. ConvertInWorker then records a TMadeFolder with the folder's path, device and inode through the task's journal. When mkdir fails with EEXIST, another conversion of the same run got there first and recorded the folder itself, so recording it again would be a duplicate. The device and inode let undo later check that the folder at that path is still the one the run made.

The second gap is the window between placing an output and writing its file record. TPlacing today carries only source, wanted path, size and checksum. A file the user later wrote with identical bytes would match it. I take the identity of the staging file just before the rename or link into place and store its device and inode in the placing record. A rename or link keeps the inode, so undo can require the same file and not merely the same bytes. Undo needs the journal side to write and read those two fields, and to find placings that have no matching file record. A source listed twice has one placing and one file record per output, so the matching has to count rather than test for presence. I should check that IdentityOf gives a sensible answer on the staging path for both the named and the unnamed StagedOutput kinds.

For resuming, PlanRun records the run's settings. The program describes them through a DescribeSettings hook rather than this class knowing their storage format, so a resumed run can write exactly as the killed one did. It also records the path of the journal being resumed, so one undo takes back both runs. That path lives in ResumesJournal and must apply to one start only. I clear it with a scope guard in StartConvert, because StartConvert can return early when no export folder is chosen, and a stale value would attach to some unrelated later run. ConvertItems puts only the listed rows back to Waiting, clearing their target and memory wait, and leaves every other row as it was. Out-of-range indices are skipped rather than trusted.

For output checking, each TTask gets the family's check from the converter set. Base64 is checked both ways by comparing decoded text, in whichever direction the conversion went. Images and audio go through CheckImage or CheckAudio when one is set. The image converter reports the picture size it wrote through ReportPictureSize into task->Expected. That is written and read only on the worker, so it needs no mutex. The check runs after the converter has finished, when Settings.CheckOutputs is on, and before dates are kept, the journal entry is taken or the output is named. A failure throws ConversionError with the reason. That probably turns the row into an error and lets the staged file be discarded, which I should confirm in the caller.

The header needs CheckImage and CheckAudio on TConverterSet, plus DescribeSettings, ResumesJournal and ConvertItems on the driver. The journal also needs the new record kinds, including folder-removed and a dismissed end.

Tests should pin down the unrecorded-placing cases. The file is removed only when it is the same inode, unchanged since, and its identity was recorded. A second undo then reports it as already undone. Rows whose outputs were undone should show Undone, while kept ones stay Finalised. Folders made by a run should be recorded once even when two conversions race. A check that rejects an output must leave nothing at the final name.